LibreOffice pages are compacted today only by removing stray markup such as language spans. The page that remains is still legacy HTML: it keeps font tags, old meta tags and no real title. What we want is for compaction to rewrite each page as clean, minimal HTML5, so the stored pages are smaller. When a document has no title of its own, the page's file name should title it.

Right now the compaction of a LibreOffice page deletes certain spans, and the conversion test checks only that. The plain page holds "<span lang=", and after CompactHtmlText the compacted page holds neither "<span lang=" nor "</span>". The rest of the old markup stays. The generator meta, the content-type meta and the font tags all pass through. Removing them one pattern at a time never ends, so I'd rather have the compactor parse the page and write it back out as HTML5, with a short head. A head with a title needs a fallback when the document has no title. That's why CompactHtmlText gets a new argument for the page's name, and the caller passes the output file's stem.

The test for the compacted page needs updating. The precondition changes to "<font" being present in the plain output. The test calls CompactHtmlText(expected, {}, "small") so that the expected text matches small.htm. It then asserts "<meta charset=utf-8>" is present and "<font" is gone. The unit tests for LibreOffice compaction move to reading pages with the HTML5 parser to check nothing readable was lost. The benchmark also gets real converter pages.